Files enciphered without a password always use the seed fixed at build time, so list files written with a different no-password seed cannot be read or written. That seed should be settable per cipher object, possibly from saved settings, while the default stays as it is now.

Today `seed()` returns the build constant `EmptyPasswordSeed` whenever `m_password` is empty. Otherwise it packs the password's bytes, each shifted by eight bits per position. Nothing on the object can change the first branch. The password and the int key, by contrast, are already per-instance members with setters. Editing the constant would only move the problem to another build, so I give the object its own `m_emptyPasswordSeed`. It starts at `EmptyPasswordSeed` so existing callers behave the same, and it gets a plain getter and setter. `seed()` then returns that member in the empty-password branch.

Unlike `setIntKey` or `setPassword`, I see no value to refuse, so the setter takes any `uint32_t` and has no error message. Once a password is set, the password-derived seed wins and the stored empty-password seed is ignored. Code that loads cipher settings from the preference store probably needs to fill this value too, and I still need to check that. A test should pin down four things: the getter returns the constant by default, `seed()` follows a changed value when the password is empty, a non-empty password is unaffected, and settings read from the store reach the cipher.